The median channel works out where the 0.5 quantile falls in its sorted window of closes on every bar. It does this twice per update: once for the median and again for the median distance. Yet the window length and p never change for a given instance. The per-bar work should drop to reading at a position fixed at construction. The results must stay bit-for-bit identical, including the fallback that sorts distances when the median is not finite.

Today `update` calls `window_quantile(q, 0.5)` for the median, and `median_deviation` calls `window_quantile_of(q.size(), 0.5, ...)` for the k-th distance. The non-finite fallback calls `window_quantile` again on `deviations_`. Each call recomputes (n − 1)·p, its floor, the last-element check, the index and the fraction. All of these depend only on the window length and p, and both are fixed for a `MedianChannel`. I'll hold a `QuantilePlace half_` built from `closes_.period()` and 0.5 and use it for all three reads: `of` on sorted spans and `read` with the `kth_distance` accessor.

The member has to be declared after `closes_` so the initializer can read `closes_.period()`. `q.size()` and the size of `deviations_` should equal the period once `take_close` has let the bar through. That deserves a check, because the fixed place is only correct if they always match. To keep the bits the same, `window_quantile_of` should delegate to the new class rather than keep its own copy of the arithmetic. `window_quantile` presumably gives the same value as `window_quantile_of` over a span, which I should confirm. The period-1 case, where the place is the last value, takes the early branch. Tests should compare channel outputs against the old quantile path bit for bit, over periods of 1, 2 and an even length, and over windows spanning beyond finite range.